Every Mirelva program (the svxlink bridge, the EchoLink node, the simulated node and the main app) sets up its own command-line parser. Each one repeats the same help and version wiring by hand. The bridge and the EchoLink node also each carry their own copy of the code that prints traffic for --trace. Those copies can drift apart, so --help, --version and --trace could behave differently from one program to the next. I want these programs to handle their command line the same way from one shared place, with identical trace output, so that a fix made once applies everywhere.

Right now the bridge's main builds a QCoreApplication first. It then sets the name and version and builds a QCommandLineParser with a description, help and version options, and two options: --prepare and --trace. Finally it calls parser.process(app). Further down, when --trace is set, a local print lambda chops the trailing newline, prefixes "request " or "event ", writes to stdout with fwrite, flushes, and gets connected to NodeServer::received and NodeServer::sent. The EchoLink node has an almost identical lambda. The simulated node and the main program each have their own parser or hand-rolled argument scan.

The cause is plain duplication. Nothing shared owns "how a Mirelva program reads its arguments", so each main grew its own. I could pull out only the trace printer and leave each parser alone. That still leaves four sets of help and version wiring, plus a --trace option whose name is typed out separately in each program. Since a common options layer is being introduced for all the programs anyway, this file switches to it. It creates a ProgramOptions with the program name and description, asks it for a --prepare flag and for the trace option (only the description is passed, so the name comes from the shared layer), and calls read(argc, argv).

read returns an optional exit code. When it holds a value, main returns at once, which covers cases like --help and --version. That happens before the QCoreApplication is built, so parsing no longer depends on the application object. That is why the options object has to carry the name and description itself. The app still sets its application name and version afterwards. Later checks become options.isSet(prepareOpt) and options.isSet(traceOpt), so the --prepare path that says where EVENT_HANDLER must point stays the same.

The trace printing moves next to NodeServer as printTraffic(server), built on printTraceLine. That lets <cstdio> and <QCommandLineParser> come out of this file. The output format must stay byte for byte what the old lambda wrote: the prefix, the line without its trailing newline, then exactly one newline, flushed each time. Anything that reads the trace depends on that. The EchoLink node, the simulated node and the main program get the same treatment at the same time, and the shared header has to be linked into each target. The EchoLink node's trace also reports the VOX level. That part stays in its own file, and only the request/event half is shared.

Tests should check a few things. --help and --version should print and exit with the expected status, and without building the app. An unknown option should end with a nonzero status. --prepare should still report the event handler path and return 0. With --trace, a received line "x\n" should print as "request x" and a sent line should print as "event ..." with no doubled newline. A line that already lacks a newline should print unchanged.